Closing the program while a firmware upgrade is running leaves the window stuck. It waits for the whole transfer, including multi-second pauses while the card writes each file. Closing should end the upgrade promptly instead: stop sending, skip the end command, and let the program exit.

Today the UpgradeRunner destructor just joins the worker. RunUpgrade then carries on through every file, sleeping after_header, after_file and before_close with plain sleep_for. So shutdown can stall for seconds per file. The header comment claims every step is bounded, which is true, but the sum of the steps is long. I want the owner to be able to ask the worker to give up. The runner should hold an atomic<bool> that the destructor sets before joining. Start copies the caller's settings and points a stop pointer at that flag. The pointer lives in UpgradeSettings so the Qt-free upgrade code stays Qt-free and testable under ThreadSanitizer.

Just detaching the thread isn't an option, because the worker calls back into this. The waits have to become short polling sleeps that check the flag, and the data loop checks it between frames. A stop should return a distinct Stopped outcome with no end command and no failure message. The main window should treat Stopped like NoConnection. A test should stop the run during a long after_file wait. It should check that the run ends quickly, reports Stopped, sent exactly one header, sent no end command and reported no messages.